The air cooler's evaporating-temperature choice is worked out from room temperature minus the design temperature difference in two separate places. One is the temperature-difference handler in the air cooler page. The other is the cooling-load design check. Each has its own copy of the same threshold ladder. The two copies can drift apart, and then the sheet picks different evaporator items depending on which path runs. The rule should live in one place so both paths always agree.

Right now `OnAirCoolerTempDiffChange` truncates roomTemp minus the chosen difference with `truncInt` and maps it through a local `evaporationItemFor`. That mapping gives 4 for d ≥ 0, 3 down to −15, 2 down to −20, 1 down to −30, and 0 below that. `chooseAirCoolerEvaporation` in the cooling-load code repeats the same ladder inline with an if/else chain. I'll move the rule into a shared calc header, `calc/evaporator_items.h`, as `airCoolerEvaporationItem(roomTemp, diff)`, and call it from both sites.

I'm moving it into calc rather than exporting it from the air cooler file because the cooling-load code shouldn't depend on evaporator UI code. The new function takes the raw room temperature and difference and does the truncation itself, so callers can't truncate differently. `coilRoomTempItem` also leaves the cooling-load file; it probably lands in the same header, but its callers still need a look. The missing-difference case stays with the callers: both still skip choosing when the optional is empty.

Tests should pin each boundary of the new function: d of 0, −1, −15, −16, −20, −21, −30, −31. They should also cover fractional inputs, where truncation toward zero matters, for example a result of −15.5 truncating to −15 and so mapping to item 3.